The test CopiesAtOnceKeepAJournalEachAndResumeTakesTheOneWhoseOwnerIsGone checks how often the simulated server was asked for "/u" only at the very end. By then later steps, including the engine's own run, have asked again, so the count is muddied and the check is not trustworthy. It should count only the asks made by the CLI runs.

Today the test runs a killed copy, a resumed copy and a non-live resume, asserts `alongside`, and goes on to compare outputs against `EngineCsv(second, {})` and read the journals. Only after all that does it check that `sim.Count("/u")` lies between 16 + 8 and 16 + 8 + 1. But the engine's own run that produces the expected CSV also hits the same simulator, so by the final check the count holds asks that have nothing to do with the kill-and-resume behaviour the bounds describe. The fix is to read the count once, into `asked`, right after `ASSERT_TRUE(alongside)` and before anything else queries the simulator. Both bounds then apply to that one snapshot.

I keep the bounds as they are. The 16 + 8 floor means every line was asked at least once. The + 1 ceiling allows for one line that was asked just before the kill and asked again on resume. Taking the snapshot also avoids calling `Count` twice while the count might still change. The comment moves with the check. The journal and output assertions stay as they are.